Starting the program against a bad database is confusing today. When the connection fails, the error dialog's answers are not pinned down: Retry should try again, and the answer after it should end the program. Each failure should be both shown and written to the log, with the answer given. A database that does not exist, or one that lacks the program's tables, should produce one clear message in Spanish, not the engine's raw "no such table" text. With nothing on the command line, the connection box should also ask for the database. Cancelling that box should end the program with a message, not silently.

Right now `SinServidorPideElLoginYCanceladoTermina` expects exactly one dialog record, the login itself. So cancelling the connection box probably ends `Inicializar` by throwing `ProgramaFinalizado` without any word to the user. `ConexionFallidaTerminaElPrograma` checks only two things: the throw, and that `gConexion()` is not connected. It does not check what the user saw, what they answered, or what went to the log. Startup failures should never be silent, and the tests should say so.

For the failed connection I script two answers through `guion->Responder`: `mb::Retry`, then `mb::Abort`. That pins the loop down. Retry reconnects and fails again with the same 4060 "No se puede abrir la base de datos" error, and Abort then ends the program. Two messages must appear. Each starts with "Ha ocurrido el Siguiente Error (4060)…" and has a title beginning "AccesoDatosInicializar - ". I then split the log text on CRLF and expect exactly two lines. The first line names the routine `Inicializar`, and each line ends with the answer given, "Respondió : Reintentar" and then "Respondió : Abortar". Recording the answer in the log matters: afterwards it is the only trace of whether the user retried or gave up.

Two database cases need separate coverage. A database that does not exist is the realistic start. I reuse `kCadena` with "Hotel" replaced by "NoEsta" and expect one message that names the database, plus the 4060 line in the log. The second case is harder: a database that exists but is empty. I create "Vacia" through a plain `AccesoDatos` connection, so the connection succeeds and the first query fails. Today that probably surfaces as the engine's "no such table" text, and maybe as several dialogs in a row, one per failing query. What I want is exactly one message saying the database "no tiene las tablas del programa", with no "no such table" in it, the same text in the log, and then the end of the program. The assertion prints the last message when the count is wrong, so a cascade of dialogs shows up clearly.

For the empty command line I pass a single space as the connection string. That is the edge case where there is no server, no user and no database. The connection box must then ask for the database as well. I check this through the login record's `titulo` equal to "base", and I answer it with `ResponderLogin` using demo/demo/Hotel. After that the connection must be up on "Hotel", and a real query on `Control_Acceso` must return one row. That proves the chosen database is actually used, not just accepted.

The reverse edge case also matters. When the database is already known, as in the `SinServidor` test with `@dbname=Hotel`, the box must not ask for it, so `titulo` stays empty. Cancelling there must add a second record with the exact text "No se ingresaron los datos de conexión: el programa termina." That test therefore goes from one expected record to two.

Beyond the test file, the startup path still needs a look. The retry/abort handling, the logging of answers, the missing-tables check and the optional database field in the login dialog all have to exist. The test harness also has to record the login's database request in `titulo` and accept scripted login answers that include a database. The change in the other files to Spanish server messages, which gives 208 for an unknown object, probably helps the missing-tables detection. I should confirm how startup recognises that case rather than matching engine text.